The service reads the dial-up settings (Use_Dialup, DU_Connection, DU_triger_when_active, DU_triger_when_any_active, DU_no_disconnect) but does not act on them. The main loop's dial-up watch never starts a cycle when a connection comes up, and a mail cycle neither dials before its work nor hangs up afterwards. On a machine that reaches its mail server over pppd, mail sits until someone connects by hand. The service should dial the configured entry for a cycle and hang up only what it dialled. It should start a cycle when the chosen connection is up, and report a missing pppd and any failed dial or hang-up.

Today CheckDialupTrigger sits with the steps of other subsystems that are called in place of the real work, and the header comment lists the dial-up watch among them. CMailCycle already calls DialUpForCycle before a cycle's work and HangUpAfterCycle after it, but the service does not override either of them. So nothing here dials or hangs up. The dial-up layer over pppd is growing its own dial, hang-up and link checks, and the service side needs to use it.

I'll put the service side in its own source file next to the other CZelmorSrvApp parts and keep the header small. CheckDialupTrigger stays virtual so the host tests can still drive the loop. The trigger compares DU_Connection against the active entries with regard to case, and I'll document that. The important decision is what hang-up is allowed to touch. If I hung up whatever link is active, I could drop a connection that some other user or process made. Instead the cycle keeps the link it dialled in m_RasConnection, and DialUpForCycle forgets that link first. If any connection is already up, it serves the cycle and the cycle never owns it. HangUpAfterCycle returns early when nothing was dialled. With DU_no_disconnect set, it forgets the link without hanging up.

There are several edge cases. If pppd is missing, the watch would otherwise report that on every loop pass. A flag makes the message go out once per change and resets when pppd appears again. A dial can also return success while the interface is not actually up, so I check the link after dialling. If it is not up, I write a reason that names the interface and hang up the partial connection so it is not left behind. Then the failure is logged (message 32 and the reason) and reported as a warning event, and the cycle ends by returning false. A failed hang-up is logged as message 47 with its reason. The dial timeout (a kDialTimeoutMs default) and the hang-up wait become members, so tests do not have to wait minutes.

The tests should run against a fake pppd script. They need to pin down several things:
- which arguments pppd receives
- that the password arrives on a descriptor and nowhere else
- that "up", "fail CODE" and "hang" answers lead to a cycle, a logged failure with the exit text, and a timeout
- that a connection someone else made is never hung up, and that DU_no_disconnect leaves the dialled one up
- that the trigger follows both flags
- that the missing-pppd report is not repeated on every pass